The GIF decoder profiling tool runs over a file once and prints only image, code and pixel counts. Any timing has to come from outside, so it includes reading the file, and one run on a shared machine is noisy. It also hides bad input: when an image fails to decode, its counts are still added as if it were fine. I want the tool to time the decoding itself, repeat it a chosen number of times, and report a steady figure per code. It should fail loudly on any image that does not decode cleanly to its end code.

Today main reads the whole file into the reader and then makes one walk over it. It skips the screen descriptor and global table, then steps over extension blocks. For each image it calls gld_init and feeds each sub-block to gld_decode. When a call returns nonzero, a decoding flag is cleared and later sub-blocks are only skipped. Whatever happened, the image's codes and pixels from gld_stats are added to the totals and the image is counted. Timing comes from running the binary under an outside timer, which the header comment admits includes the file read. Two things are wrong. The numbers mix I/O with decoding. An image whose decoding broke halfway, or never saw its end code, quietly makes the file look cheaper per code than it is.

I'll keep the parse and decode walk as it is and wrap it in a loop over passes. An optional second argument gives the number of passes. It is read with atoi and clamped to at least 1, so one argument behaves as before apart from the new output, and a junk count gives one pass. Each pass resets in.at to 0 and zeroes the counters, so the totals printed at the end describe a single pass. That keeps the per-code division honest. The file is still read once, before any timing, and the clock starts only after that.

I'll use std::clock and not a wall clock, because the machine is shared and processor time is less disturbed by other load. Each pass's seconds go into a vector, which is sorted afterwards. I report the median and the best, each divided by the code count and scaled to nanoseconds. The median is seconds[size/2], the upper middle when the pass count is even, which is good enough here. The best shows what the code can do with no interference. A mean would let one disturbed pass drag the result. Note that the timed region also covers the block walking and gld_init, not just gld_decode. Those are small next to decoding, but the figure is per pass over the file, not a pure decoder figure.

The boolean flag becomes the STATUS returned by gld_decode. Feeding continues while it is 0. After the image's sub-blocks, anything other than GLD_END is an error: I print the image index and the status in hex to stderr and exit 1. That covers both a mid-stream failure and a stream that runs out of data before the end code. The existing exits stay: 1 for a sub-block running past the data or an unknown introducer, 2 for bad usage. The usage text gains the optional passes argument.

For edge cases, a file with no images, or images with no codes, leaves codes at 0. Then I skip the nanoseconds line so nothing divides by zero, and the counts line still prints. A very short pass may measure as 0 at clock resolution. That only argues for more passes and does not break anything. The header comment is rewritten to say what is timed and when the tool exits 1. Scripts that run the tool with one argument should keep working, though any that parse its output probably need a look at the added line.

A test should pin down several things. A valid multi-image GIF with several passes gives the same counts as one pass, plus a per-code line. A truncated image, or one whose code stream lacks an end code, exits 1 with the status message. A non-numeric pass count runs once. A file with no images prints no per-code line.